The UTF-8 round-trip test that tries every sign of the Latin, punctuation, currency and letterlike blocks is heavier than it needs to be. It pulls in a C formatting header only to label each failure, carries long comments that repeat what the code says, and wraps one expectation in a separate branch. I want it to read as tightly as the tests around it, with the same coverage and the same checks. Any failure should still name the sign it concerns, so the test stays easy to maintain and easy to debug.

The test walks four code-point ranges: 0xA0 to 0x24F, 0x2000 to 0x206F, 0x20A0 to 0x20CF and 0x2100 to 0x214F. For each sign it builds a one-person work with the sign in a birth place and in a note, writes it the way a save does, reads it back, and checks three things. The text must come back either unchanged or as its ASCII spelling. The NotInAnsel message must name the sign and "the record of Ann Baker" exactly when the file went out as UTF-8. And a sign that has an ASCII spelling, or is in the kept string of ANSEL signs and accented letters, must never push the file to UTF-8. The logic is fine. What I want to trim is the scaffolding around it.

The only reason the file includes cstdio is to snprintf a " U+%04X" label into a 16-byte buffer for SCOPED_TRACE. A char buffer and a format call are a lot of ceremony for a trace line. I'll build the trace from the UTF-8 sign, a space and std::to_string(cp). Then the include can go. The label turns decimal instead of U+ hex, which I accept: the sign itself is still printed, and the number still identifies it without ambiguity. Before dropping the include I need to confirm nothing else in the file uses cstdio. I'll also check that to_string resolves cleanly for a char32_t argument. It should, since char32_t promotes to an unsigned integer type and the matching overload is picked.

The last check is a branch: when the sign is spelt or in kept, EXPECT_FALSE(utf8). I'll write it as a single EXPECT_FALSE(utf8 && (spelt.contains(cp) || inAnsel.find(cp) != npos)). The two forms are logically equivalent. The expression fails only when the file went to UTF-8 for a sign that should have stayed ANSEL, and that is exactly when the inner expectation fired before. The failure output shows a longer expression, but the scoped trace still says which sign it was, so nothing is lost for debugging. I'll also rename kept to inAnsel. That says what the string holds: signs with ANSEL codes of their own, or letters ANSEL writes with combining marks. The one-line comment above it then shrinks to a trailing note.

The header comment currently spends four lines, including "one small file each", to say what the test name mostly says. I'll compress it to three lines that keep the substance. A sign comes back as it stood, in ANSEL or in UTF-8 with the message naming it, or as the ASCII spelling an ANSEL file gives it. The note on writing lines directly rather than calling a save becomes a short trailing comment on the NotInAnsel declaration. It still says the file is written as a save writes it, only without its syncs, because that explains why the test doesn't just call the save path.

The spellings table, the ligature loop, the ResetWork and Person setup, StoreNotes, BuildFileLines, FileContents and both EXPECT_EQ comparisons stay exactly as they are. This is a readability pass, not a change in what is asserted. The neighbouring tests are getting similar tightening, with merged cases and shorter comments, so this file should follow the same style.

What the test must still pin down is unchanged. Every code point in the four ranges must round-trip or degrade to its listed ASCII spelling. The not-in-ANSEL message must appear exactly when the file is UTF-8. And none of the spelt or inAnsel signs may ever force UTF-8. After the edit I'll run the test and confirm it still loops over the same ranges and passes with the same expectations.